The build with g++ 12 emits false-positive string warnings (-Wrestrict, -Wstringop-overflow, -Warray-bounds) from inlined std::string copies in several places, including the rounding test's picture builder. Those warnings clutter the output or break warnings-as-errors builds. The wanted outcome is a clean build with no change in behaviour.

In pictureOf, the line that appends a comma plus text.substr(point + 1) when places is above zero makes g++ 12 inline std::string's character copy. It then warns about overlapping or out-of-bounds writes that cannot actually happen. The code itself is correct, so I don't want to rewrite the string handling just to please one compiler version. A rewrite would also risk changing the digits the test compares against decimalCommaText. I'll wrap only that statement in a GCC diagnostic push/pop that ignores the three warnings, with a comment naming the g++ 12 false positive. That keeps the suppression as narrow as possible. The same pattern goes onto the other spots across the project where these warnings appear.

In the test loop, the single-line `if (places == 2) ASSERT_EQ(...)` becomes a braced block. ASSERT_EQ expands to more than a plain statement, so braces make the scope explicit and avoid any dangling-else issue. Behaviour stays identical: the test still checks toCents against std::llround(text * 100) for two places. No new test is needed. The existing assertions pin the output down, and the build itself is the check.